The video table's model sorts its own copy of the card's rows, so it keeps two lists: the rows as given and a reordered one. Its row numbers therefore do not match the shared model's order, and the row data is tied to the sort state. The table's model should hold the rows in the shared model's order, and a separate layer over it should do the sorting. The visible behaviour must stay the same: newest first by default, the same sortable columns, and selection still in sync.

Today VideoTableModel holds m_sourceRows and a sorted m_rows. setRows copies the rows and calls sortRows, which stable-sorts by id, file size or creation time and flips the comparison for descending order. It defaults to createdColumn, descending. sort() ignores columns that isSortable rejects. For the others it emits the layout signals, stores the column and order, and remaps the persistent indexes by row id. So the row container, the id/path lookup and the sort state all sit in one class, and every row index is a sorted index.

I'll strip the sorting out of the model. m_sourceRows, m_sortColumn, m_sortOrder, sort(), sortRows() and sortedVideoFiles() go away. m_rows becomes the shared model's order, and sourceRows() simply returns it. isSortable stays a static on the model, with the comment about Thumbnail and State having no sort key, because the header handler in JumpTableView still asks it. The ordering, the current sort column and order, and the persistent-index handling move to a new sorting layer placed between the model and the view. It probably works as a proxy. JumpTableView hands that layer to the table, reads the header indicator from it, and uses its rowOf, index and rowAt for selection and the spinner. tableModel() now returns the sorted layer, and tableRows() exposes the plain model. One thing to watch: rowOf and rowAt on the plain model now give source rows, so any caller that meant shown rows has to go through the sort layer.

The tests should pin down what the user sees. Default order is newest first (GX010003, GX010002, GX010001). An undated row sorts last. Cell text is still reachable through the sorted indexes. Clicking a column without a sort key leaves the order and the indicator unchanged. setNow is now reached through the underlying rows.